The user-file tests and the users UI tests each carry their own copy of the same setup: choosing the user file under the test home folder and clearing it, creating a store with an administrator and extra ordinary accounts, and checking a password. When the file location or the seed accounts change, both copies have to be edited and can drift apart. The same copy-paste pattern exists in the storage tests. I want one shared setup used by both user test suites, with overlapping tests folded together, while every behaviour they check now stays covered.

Today the user-file test class has its own `init`. It reads `CORVANE_TEST_HOME`, falling back to the current directory, creates a `profiler` folder under it, points `m_path` at `profiler/user.ruf` and removes any leftover file. Its `MakeStore` sets the path, calls `CreateFile` for "admin"/"adminpass" as `kAdministrator`, then adds each extra name with the password name + "pass" as `kOrdinaryUser`, checking `UserFileStatus::Ok` at each step. `PasswordMatches` wraps `CheckPassword` together with its out-flag. The UI test class has the same three pieces almost word for word: `MakeFile`, `Matches` and the same `init`. That duplication is the problem.

I'll move these three pieces into a small shared header that both test sources include. It offers a fresh path, a seeding function that takes the store, the path and the extra names, and a password check by index. Each class keeps its own thin wrappers so the test bodies don't change. `init` becomes a single assignment. I prefer this to a common base class. The two classes are unrelated `QObject` test cases with different slots and members, and Qt's test runner needs each slot set declared on its own class. Free helpers avoid any coupling there. The storage tests are getting the same treatment through their own support header, so the approach is consistent across suites.

The helper still uses `QCOMPARE` inside a void function. Its failure behaviour is unchanged: a failed compare returns from the helper and logs the failure. That is how the old in-class `MakeStore` already worked, so nothing is lost. The header has to provide what both files now stop including directly. The test still opens a `QFile` in its write helper, and the UI test now calls `QFile::remove`. So the shared header has to pull in the QtTest, QDir and QFile headers it needs, and I have to check that both files still compile once their own includes are gone. The environment-variable fallback and the folder creation must behave exactly as before, so tests run from a build directory still land in the same place.

While I'm here I'll fold a few small tests into their neighbours, because they each rebuilt a store only to check one more fact. The "last account is never deleted" check moves to the end of the delete test. After bob is refused, it deletes carol to get down to one account, snapshots the file bytes, confirms that deleting admin returns `Refused`, and compares the bytes to the snapshot. That is the same guarantee as before, reached from a realistic history instead of a fresh store. The type-bytes read joins the end of the preceding test. Its store has an account at index 1, where the last-login index already points. So `ReadTypeBytes(1, …)` should still give {2, 0, 0}, which I expect is an ordinary user there. I need to confirm that account really is ordinary, or the expectation is wrong.

The full-size scramble round-trip test duplicates what the small fixed-image scramble check and the rewrite test cover. I'll drop it, but only after confirming that the prefix bytes staying plain and unscramble undoing scramble are still asserted elsewhere. If that coverage turns out thinner than I think, the round-trip stays.

On the UI side, the missing-file login case becomes a tail on the wrong-password test. It removes the file, expects `Missing` from `Load`, opens a second dialog on the same prompt and expects exactly one "密码错误" text. That only works if the prompt's texts were cleared by the earlier `Take()`, which is worth checking. The whole suite should then pass with the same set of asserted outcomes, just fewer setups.